The haplotype-frequency step for diploid data of unknown phase is copied between the allele-type sample driver and the RFLP sample driver. Both write the same "Haplotypes frequency estimation" banner and citations, and both run the same ML, Gibbs and EM estimation with the same stop checks. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The unphased estimation should live in one place that both drivers share. Output, progress messages and stop behaviour must stay exactly as they are now.

Both `haplotype_frequencies` overloads begin the same way. When `PrintSampleAnchor` is set, they write the banner and the five citations. Then, if the sample holds genotypic data without gametic phase, they post "Computing ML haplotype frequencies ...", optionally run `comp_gam_phase_Gibbs` and then `comp_gam_phase_EM`, and return false as soon as `stopFlag` is raised, or true when done. Only phased or haplotypic data goes on to the type-specific counting. That counting differs between the two drivers in its progress text, so it stays in each driver. Only the prefix moves into the shared driver frame, next to `write_sample_header` and `closing_step`.

A plain bool cannot carry the result. The callers have to tell apart three outcomes: the data is phased so they should continue, the estimation is done so they return true, or a stop was requested so they return false. I'm using a small enum, `UnphasedEstimate`, with `phased`, `done` and `stopped`. Each caller then has one line: if the result is not `phased`, return whether it equals `done`. I considered a pair of out-parameters or an optional<bool>, but both read worse. The banner has to be written before the phase test, exactly as it is now, because phased samples also get it. The function takes `PopGenetics&` and `std::fstream&`, so the header needs `<fstream>` and a forward declaration. The implementation file needs driver_output.h for `write_banner`, `write_citations` and `progress_stops`, plus PopGenetics.h.

In this file, the local `unphased_genotypes` overload for `PopGenetics` and `run_haplotypic_or_phased` become unneeded, so I drop them. I still need to check that nothing else here calls them and that a shared `unphased_genotypes` accepting `PopGenetics` is visible in the new location. Tests should cover three cases: a phased sample gets the banner and proceeds to counting, an unphased sample returns true without counting, and a stop raised during the Gibbs or EM step makes both drivers return false.